After the device takes a BOOTP reply it must send a read request within 60 seconds, or the upload ends. Once any read request arrives in its name, though, nothing ends the upload except a finished transfer. A forged read request, a firewall that drops the data ports, or a data port that cannot be opened therefore leaves the tool waiting for ever, with the beacon already stopped. Once the device has been heard, the upload should end if no block is acknowledged within 60 seconds. The result should say whether a read request was ever served. A device that stalls after acknowledging must still be allowed to finish.

Today the loop starts a clock at the first answered BOOTP request (read_request_too_late, with first_reply_us). It gives up with UPDATE_NO_READ_REQUEST only while device_asked is false. Once a read request from the target arrives, device_asked is set and the deadline stops for good. The existing test pins that down. Its first half runs BOOTP every 2 s plus a stranger's read request and expects the give-up near 60 s. Its second half sends a read request at 59 s and no ACK until pass 800, and still expects UPDATE_DONE.

The flaw is that a read request alone proves nothing. Anyone can send one from the device's address, and the data endpoint may never be reachable or may not even open. In every one of those cases device_asked is set and the loop waits indefinitely. The only evidence that the device really receives data is an accepted acknowledgement. So I want the clock to run from the moment the device is first heard, meaning a BOOTP request answered or a read request served, until the first accepted ACK. Past READ_REQUEST_WAIT_US the loop ends. The result depends on whether a read request was ever served: UPDATE_NO_ACKNOWLEDGEMENT if it was, otherwise UPDATE_NO_READ_REQUEST. I am renaming device_asked to read_request_served to match this meaning, so the stray-traffic test now checks that a stranger's request does not set it.

I considered a deadline per block instead, but that would break the rule that a device may stand still mid-transfer. The deadline must only cover the span before the first acknowledgement. After that, as before, nothing but completion ends the upload. Restarted transfers must not reset the clock either. Otherwise a forger who sends a fresh read request from a new port every few seconds could keep the upload alive. This fits the tightening elsewhere: the data socket is connected to the request's source, ACKs are accepted only from that address and port, and a new read request takes over only after the old transfer has stood still for TRANSFER_TAKEOVER_QUIET_US. Because of that last rule, the restart test has to advance the clock by that quiet time before it queues the ACK and the second read request in one pass.

Several edge cases matter. A read request at 59 s is measured from the first BOOTP reply, not from the read request, so it ends at about 60 s. If its data port fails, no request was served and the result is UPDATE_NO_READ_REQUEST. With no BOOTP at all, a forged read request followed by new-port requests every 14 passes must still end at 60 s, with UPDATE_NO_ACKNOWLEDGEMENT. If the device acknowledges block 1 right after a read request at 59 s and only sends the last ACK at pass 800, the upload must finish with UPDATE_DONE.

I am turning the test into a table of timed arrivals per quarter-second pass. Each row gives the expected result and, where it applies, the end time within half a second of 60 s after the first arrival. Every row also checks that nothing is sent from port 9 once the device is heard, so the beacon stays silent. In the stray-traffic test I am also advancing the clock a quarter second per wait, so that time passes while the strays arrive.

The notice for an overdue read request now carries the answered units rather than a single hardware address. So after the table I rerun the first row on its own and check three things: the result is UPDATE_NO_READ_REQUEST, the notice kinds come in order (no read request, then the stranger refused), and the first notice lists exactly one unit.